When a start recovers an interrupted session from the protection copies, it can add traffic the counters already hold. This happens if the start stops partway, or if the connection was partly stored before. Counters then double-count. Recovery should add only what is missing, and should never do so twice.

Today the adapter in this file that wraps a const fw::IniFile only forwards ReadString and WriteString. Recovery writes the counters key by key. A start that ends between those writes, or while its notice is shown, leaves the protection copies in place, so the next start adds them again. The copies also hold only received and sent counts. Nothing ties them to a particular connection or to what data.qif already holds. I plan to record, together with the counters, which connection they hold and up to which totals. I will write counters and record through the new SettingsStore::WriteKeys so the file gets all of them or none. That rules out adding more WriteString calls, because each one is its own write. The adapter here just forwards WriteKeys to ini_.

After RunStartOfDaySteps I also load that record into eng.stored through ReadStoredConnection. A tick that finds the same connection still up can then count only the rest. Elsewhere the copies now need handle, entry and duration, and the host's StoreCounters takes a batch. The tests need to pin down several cases. With no record, the whole copy is added. A copy stored whole before adds nothing and is deleted without a notice. A copy stored in part adds the difference. A different handle or entry, or a longer time on the same handle, counts as a new connection.